The doc comment above CombFileText that describes the combination file format has one line that runs well past the width of the lines around it. It should be rewrapped to match them, with the wording left exactly the same, so the header stays easy to read and review.

The comment before CombFileText documents the file form. Writing gives one combination per line, six decimal numbers joined by ";", CR LF after each line, and no header. Reading accepts CR LF, LF or CR as the line end and splits each line at "," and ";", with runs counting as one. It keeps only lines that give exactly six pieces, reads each piece as an integer (0 when it is not a number) and keeps it as a byte in the order given. The line that mentions the line endings and the split characters also carries "(runs count as one)" and goes on past it, so it is much longer than its neighbours.

I only reflow the words across the three lines so each is about as wide as the first comment line. No wording changes, so the described behaviour and the declaration stay as they are. Nothing else depends on a comment, and there is no behaviour for a test to pin down.